Drawing a glyph that starts left of the text bitmap's edge (negative x) builds a row pointer that lands before the row, and on the first row before the buffer itself. That is undefined behaviour even if only in-range bytes are touched. Glyph blitting should clip at the left edge without forming such pointers, with identical output.

In drawGlyph, each bitmap row k is copied by taking a target pointer of m_bInfo.data.data() plus (y + k) * m_unspreadWidth plus x, then writing target[l] for l from firstColumn up to endColumn. firstColumn's definition still needs a look; it probably clips to max(0, -x) so that x + l never goes negative. When x is negative, target points before the row, and for y + k of 0 before the start of the vector. That arithmetic is undefined and sanitizers may flag it, though the accesses themselves stay in range.

I'll keep the pointer at the row start and index it with x + l. That does the same max-blend of coverage into the same pixels and forms no out-of-range address. I won't offset source the other way, because the write column has to stay in step with the read column. The loop bounds and the vertical clipping on k stay as they are. A test should draw a glyph with negative x, at y of 0 or with rows clipped off the top. It should check that the visible columns match the expected coverage and that the run stays clean under a sanitizer.